When a screensaver show runs, it looks for music and picture sounds only in the project's working folder and in the program's own folder. Sounds kept in the creator's sounds folder are never found, so those pictures play silently. The picture-play action in the configuration window has the same gap. The creator's folder should be searched between the working folder and the program folder. If that folder cannot be located, for example because there is no home folder or Lorvane.ini cannot be read, the show should still run, and a single warning should explain why the folder is skipped.

Right now RunSaver gets its options from ShowOptionsForProgram(ownPath). That gives a user settings file, a WorkingFolder and a ProgramFolder, and nothing else. StartShow then picks its own sound back-end through the Audio pointer in ShowOptions: the SDL mixer normally, and no back-end when Muted is set. The configuration path goes through RunConfigurationWindow. ConfigWindow reads its settings file, working folder and services from CurrentConfigEnvironment(), a process-wide value set with SetConfigEnvironment. So the play action inside that window builds its show options from somewhere I don't control directly, and a new search folder would have to be threaded through that global.

The actual gap is that nothing asks CreatorConfig for the creator's folder when a show is assembled. ShowOptions is changing to carry a SoundFolders list (Folders) in place of the two separate strings. I'll build that list in one place, ShowOptionsFor, in this order: registration.Folder(), the creator's folder, then FolderPart(ownPath). The working folder stays first because music named without a folder is resolved there. The program folder stays last, as before. Both the saver run and the configuration play action will use this same helper, so the two cannot drift apart.

CreatorConfig().GetCreatorFolder() can throw Error when there is no home folder or the ini is unreadable. A missing creator folder shouldn't cost the user the whole show, so I'll catch the error, write one line to standard error through WarnOnStandardError saying the creator's sounds folder is not searched, and return an empty string. Whether SoundFolders skips an empty entry or treats it as a search location still needs a look. Because ShowOptionsFor also runs when the configuration context is built, this warning can appear when the configuration window opens too.

I'm also taking the audio choice out of StartShow and ShowSinglePicture, which now receive a ShowAudio&. RunSaver creates MutedShowAudio for the host's small preview (line.showInHostWindow), so no device is opened there, and creates audio::SdlShowAudio otherwise. The audio object only comes into existence when no orderly end has been requested, so an ended run still opens no device. For configuration, I'm replacing the global environment with an explicit ConfigContext that ConfigContextFor fills in. It holds OwnPath, WorkingFolder, a SettingsFile from ConfigSettingsFile, which now takes the user settings path first, and DesktopConfigServices(). Its PlayPicture lambda captures the prepared options and creates an SdlShowAudio locally, so the sound device is open only while that one picture plays. ShowConfigWindow then receives forms, project, MainWindowName and the context.

Several things have to move with this. ConfigWindow's constructor takes the context. Its error messages go through context_.Services.Message, and its log lines go through Services.Log instead of ShowMessage and WriteLog. Its settings reads use SettingsFile(). The header for run_configuration goes away, along with ShowOptionsForProgram. Any other caller of StartShow or ShowSinglePicture will need an audio object too, and tests will probably want a recording fake.

For tests, the configuration fixture should fill a ConfigContext and show windows through ShowConfigWindow, with no global setup or teardown. I want tests that check the sound search order: working folder first, creator folder second, program folder third. Another test should confirm that a show still runs with one warning and no exception when CreatorConfig fails. Others should check that a muted host preview never touches a real device and that the play action passes the run's user settings file and folders on to ShowSinglePicture.